Printing has four faults. After a print of pages 2 to 3, the next File > Print prints only those pages again, and the dialog opens with that range out of sight. A 1:1 print whose overlap is not smaller than the page (250 mm on A4) prints one column and drops the rest of the drawing without a word. Print Direct after a print to PDF writes over that file without asking, though the print dialog asks. Rules selected on screen print in the selection pen, so cut, crease and perforation cannot be told apart on paper.

PagesToPrint takes the printer's page range when printRange() is PageRange and fromPage() is above 0. The same QPrinter is kept from one print to the next, so a range picked once stays on it. The next File > Print then prints that range again, and the dialog does not make the range plain. The fix is to open the dialog on all pages. I will leave the range check in PagesToPrint as it is, because a range the user picks in the dialog for this print is still wanted. The test prints pages 2 to 3 of the six-page drawing, clears the page images, and prints again with the asker's fromPage set back to 0, standing for a dialog left as it opens. It sets a different output file and expects six pages and no prompt.

The overlap fault is in the tiling. When the overlap is at least the page width or height, there is no step to the next column or row, so PlanPrint ends up with one column and the rest is lost. The plan should report this as cutOff, and the print should refuse and say so, rather than clamp the overlap without telling the user. Clamping would hide a setting the user has chosen. cutOff must only be set when the drawing is actually larger than the page in the blocked direction. The layout cases cover this: a drawing that fits with an overlap of 500 is fine, and a 150-wide drawing that is only taller, with an overlap of 250, gives 21 rows and no cutOff. Message 2705 takes the overlap and the page width and height, rounded to whole millimetres. PagesToPrint returns nothing after it, so the preview does not open either. My window test runs both 57607 and what is probably the preview command 57609. It expects no file, two warnings whose first text is 2705 with 250, 210 and 297, and no preview.

For Print Direct, the path sends the printer straight to paint. When the output is a PDF file that already exists, it should ask with message 2706 and the native-separator path, as a Yes/No question, and print only on Yes. If no file exists, it prints without asking. The test writes placeholder bytes into the file. On No, the bytes stay. On Yes, the file starts with "%PDF". After removing the file, the next run raises no further prompt.

The selection pen belongs to the screen. PaintPrint builds a ViewPainter for paper, so I will turn off selection display there through a setter on the painter, rather than clearing the document's selection around the print. Clearing it would change what the user sees on screen. The painter unit test should check that with selection hidden, the selected rule keeps its line type's pen.

The window test for this draws two rules, selects all, and prints in mode 1 at what is probably 254 dpi, so 10 pixels per millimetre. It checks for red at the rule 10 mm down and that both rules are still selected.

Other work follows from this. The header comments on PaintPrint and PrintView need updating. I need the QDir, QFileInfo and cmath includes, and the two message numbers must exist in the translation tables, which I still need to check.